Cells that are not being edited never show their combo drop-down button or spin buttons. The grid's checks always answer no, so the look's "drop-down always visible" switch does nothing, and applications cannot choose per cell. Password cells also cannot be marked by the application. Wanted: an application event decides whether a cell shows these buttons; without the event, the look's switch and the cell's editor type decide. Applications also need a way to flag password cells. Separately, a click that opens the editor with caret positioning on should put the caret under the mouse.

Today THasComboBoxEvent and THasSpinEditEvent are two separate std::function aliases with the same signature, and the grid's HasComboBox and HasSpinEdit always return false. I want one shared routine for both checks: if the application's event is assigned, it decides, starting from false. Otherwise the answer is the look's always-visible flag combined with whether CellEditorType is a combo type or a spin type. For that routine to take either event, both aliases have to name the same type, and they already do, since parameter names are not part of a function type. Still, I am adding a common THasEditorButtonEvent and keeping the two old names as aliases of it, which means existing handlers still compile. Giving the parameter the neutral name Has fits both uses. The routine also needs to cope with a grid that has no control look. Fixed cells must never show spin buttons. The application's password event needs to be exposed and fired so painting can mask the text.

In the edit state I am adding a CaretRequest flag. It is set when a click with CaretPositioning opens the editor, and it tells the editor to place its caret under the mouse once it takes the focus, since the focus arrives later than the click. Tests should pin down several things: the switch on and off for combo, unicode combo and edit-button types; the event overriding the switch per column; spin buttons absent on fixed cells; and password masking driven by the event.